Widget styling in the UI is scattered and only partly shared. The theme module defines colours, fonts and box styles, and it also carries button, field and label styles that only the dialogs use. Other widgets get styled by hand: the manager's definition list and editor, the font dialog's title, family list and size spinner. Each of these repeats a block of colour, font and alignment calls, and the copies can drift apart. I want each kind of widget to be styled one consistent way from a single place, kept apart from the theme's core. That way every dialog looks alike and a theme change reaches all of them.

Today the theme source does two jobs. It sets up the theme, the fonts and the rounded boxes in init_look and the functions around it. It also holds style_button, style_primary_button, style_label, add_label with its LabelRow, label_text and style_field, which is why it includes Fl_Box, Fl_Button and Fl_Input_ and the header forward-declares widget classes. Meanwhile the manager sets colour, textcolor, selection_color, textfont, textsize and format_char(0) on its Fl_Hold_Browser, plus a long run of label and text settings on its DefEditor. The font dialog repeats near-identical blocks for its browser, its title box and its Fl_Spinner label. The need is to make those repeated blocks single calls, and to stop the theme module from depending on individual widget classes.

I am moving all the per-widget styling into a new widget_style unit, and the theme header will point readers to it. I considered simply adding more style_* functions to theme.cpp, since the pattern already lives there. But that would grow the widget-header dependencies in a file that every drawing path includes, and keep mixing "what the colours are" with "how each widget uses them". So this file drops those functions and the three FL widget includes, keeping only Fl.H, fl_draw.H and x.H for what it still needs. The bodies should move unchanged, so that buttons keep clear_visible_focus and fields keep FL_ALIGN_TOP_LEFT with the dim small label. That move should keep current callers behaving the same.

Callers have to include ui/widget_style.h. That means the manager and the font dialog, and probably every dialog that used add_label or style_button, which still needs checking. In the manager I will use style_list with FONT_SLOT_OUTPUT at size 13, and style_editor for the definition. The per-button clear_visible_focus in the manager goes, presumably because those buttons now get it from a shared style call. I need to confirm that before relying on it. The font dialog needs style_list, style_label and a style_field_label for the spinner.

Tests should pin down that style_choice and style_editor give the field-label look. That means colour 0x8A8A8A, size 12, FL_ALIGN_TOP_LEFT, and the text background (FL_BLACK in the theme the test sets up). They should also check that choice has down_box FL_DOWN_BOX and textsize 14, and that the editor is FL_DOWN_BOX with FONT_SLOT_OUTPUT. A check box should take the accent colour as its selection colour and refuse visible focus. Fl_Text_Editor has to be included after gtest because of X11 macro clashes. The pure theme-table tests leave that widget test file, probably for a test file of their own.